The startup benchmark runs 41 rounds, with the two programs taking turns at going first. An odd count means one program goes first once more than the other, which biases the comparison. The order should be balanced, with each program going first exactly as often as the other.

The startup benchmark does kRounds rounds. The programs alternate at going first, and the reported figure is the median of each round's ratio of two starts side by side. With kRounds at 41, one program leads in 21 rounds and the other in 20. Going first or second can plausibly matter on a shared machine whose load drifts, so the odd count tilts the sample slightly. The simple fix is to make the count even. I'll go to 42 rather than 40 so the sample doesn't shrink, and I'll say in the constant's comment why it must stay even.

The prose comment in BM_Startup still says "Forty-one rounds", so that has to become "Forty-two rounds". The parenthetical about the ratio of the two medians moving by a tenth between runs of 41 rounds describes earlier observations, so I leave it alone. With an even count the median of the ratios is the mean of the two middle values. That is still fine. I should check how the loop alternates the order, probably by round parity, so that 42 actually gives 21 and 21.